Work across several table files is not safe today. A transaction that changes more than one table file can be left half-applied if the machine crashes during the commit. A connection keeps using a table file after another workstation has replaced it. An exclusive step on one table probably holds every attached table, so other workstations stall on tables the step never touches. I want multi-table commits to be all-or-nothing after a crash, replaced files to be seen, and exclusive steps to hold only their own table.

Each table is its own "<Table>.dat" attached to one connection. The fallback in the connection code suggests the main database is in memory. SQLite only writes a super-journal naming each file's journal when the main database is a real file, so with an in-memory main each attached file commits on its own, and a crash between files leaves a mix. Writing my own two-phase scheme over the files would be a lot of work for what SQLite already does. Instead I open an empty ".commit" file in the folder, read-only, as the main database. Being read-only, it takes no lock another workstation waits on. If the file cannot be created or opened, I fall back to the in-memory main and per-file commits.

For replaced files, SQLITE_FCNTL_HAS_MOVED on an attached schema tells me when the path now holds a different file, so I reattach it. The private reattachIfReplaced takes the schema name by value because it drops the entry that names it. Making one write transaction before reading probably reserves every attached file. So runExclusive should lock only `tableName`, with Transaction gaining a reserve(table) for the same purpose. I also give each connect a serial, 0 while disconnected, so engine classes can probably tell that their state belongs to an older connection.

Tests should pin down several cases. A fault injected mid-commit, through the shared fault VFS, must leave all files changed or none. Another workstation replacing a file must be picked up. An exclusive step on one table must not block a writer on another. A commit after disconnect must throw and leave every table unchanged.